Login fails for stores whose code begins with "0000112". Their rows live on a separate directory server, so the normal lookup reports them as unknown. Those stores should be found on that server, and the configuration file should record it, so that later connections reach the right place.

Today LoginCheck returns -1 when it finds the store's row and sets every output. It returns 0 when the store is unknown, no directory server can be reached, or an error was logged. The second directory address is used only when the connection to the first one fails. That fallback cannot help the "0000112" stores. The first directory is reachable but holds no row for them, so LoginCheck ends in the "unknown store" 0 and never tries the second address. The fix is to route by store code: a code with that prefix is looked up on the second directory. That address is then written back to ADDRESS and ADDRESS2 under [SQLSERVER] in IniFile, probably because other code reads those keys to connect.

The connection fallback between the two SQL addresses stays for every other store. The implementation, and probably the code that reads the ini keys, still need checking against this contract, and the header comment has to describe both paths. A test should cover several cases. A "0000112…" code should resolve through the second directory and update both ini keys. Any other code should keep using the first address with its connection fallback. An unknown store should still return 0, and cnHead should be released in every case.